Two test files each carry their own identical copy of a silent node face, which swallows message boxes the way a service host has to, and of a polling wait-with-timeout helper. The duplicates can drift apart. Both files should use one shared definition so that they behave the same.

Each test file defines QuietFace in its anonymous namespace today. It is a NodeFace whose showMessageBox does nothing. Each file also defines waitUntil, which polls a predicate every 20 milliseconds until it holds or until limitSeconds have passed on the steady clock, and returns false on timeout. The two copies match word for word. If one is tuned, say its poll interval or its timeout rule, the other falls behind without anyone noticing.

I move both into a shared support header in the VarnixTest namespace, next to StatusAsker and TempDirectory, and include it from both files. I pull the names in with using-declarations inside each anonymous namespace so that the call sites stay as they are. That beats a base fixture, because the tests use these as free helpers. The moved code has to behave exactly the same: same 20 ms sleep, same limit check, still returns false when time runs out. No new tests are needed. The existing tests have to compile and pass, and the includes in both files probably need checking in case chrono or functional was only pulled in for these helpers.